The test helpers and sensor tests name bridge fields through loose kBridge* constants, such as kBridgeScaleMode and kBridgeClockDivider, that sit in whatever header happens to define them. The tests should all name these fields from one dedicated test-side definition. That way the field numbers live in one place and every test file spells them the same way.

Today ChipRig::SetScaled writes field 60, the scale mode, through kBridgeScaleMode, and it picks that constant up only indirectly through sensor_rig.h. Many other tests do the same: the clock-cap test, the OV7670 rate test, the recording controller test, the shared-bodies test, the sensor base test and the limits test. Between them they use the window, clock, I2C device, capture-enable and colour-gain fields. I probably want these gathered into a namespace in a test-side header, so each test includes it and writes bridge_field::kScaleMode and its siblings. Keeping the prefixed globals and just re-exporting them would still leave the names scattered and the origin implicit.

In this file the change is small. I add the include for tests/control/bridge_fields.h and switch SetScaled to bridge_field::kScaleMode, keeping the 1/0 value it writes. The values in the new header must match the old constants exactly, for example 60 for the scale mode. If they do, the existing tests keep passing with no change in behaviour, and that is the check I need. I still need to look for any remaining users of the old names before removing them.